The JSON line written for each converted page says only whether it succeeded, which files it wrote and why. It gives no view of where the page's time went. Benchmarking, and finding out why one page is slow, needs a per-stage time breakdown in every page's JSON line.

Today PageJsonLine builds a compact object with the input, the result, the files written, and a reason or remark, and nothing else. ConversionResult probably already carries, or is about to carry, a StageTimes value in its stages member, holding seconds for load, settle, tiles, intermediate, encode and cleanup. I want those exposed as a nested "stages" object. A nested object keeps the top-level keys stable for existing readers and groups the timings together. Raw doubles would print long binary tails, so I round each value to three decimals with std::round. That needs cmath to be included, which I still have to check.

Edge cases: a failed page should still report whatever stages it reached, and unreached stages probably stay at zero. Now that several pages can run at once under --jobs, these times are per page, not wall-clock totals. A test should parse a JSON line and check that "stages" exists, that it has all six keys, and that each value is a non-negative number.